When an audio device drops cycles in an xrun, the engines behind it never learn that time went by. Whatever is scheduled then sounds late by the length of the gap, and playback drifts away from the device's real timeline. Engines should be told how far the device clock jumped so their timelines can keep their place. The virtual test device needs to model this too. A test has to be able to make a device skip frames, with silence recorded for the gap, and then check that later material lands where it belongs.

Today the virtual backend's renderLocked and its timed render thread call renderDevice with only the channels, channel count and frame count. Nothing tells the callback where a block sits on the device's timeline. The device layer just sees a run of blocks and assumes they are back to back. A skipped cycle therefore disappears, and every scheduled start after it slips. The render callback interface is gaining a deviceFrame argument, counted from the stream's first block, so a gap shows up as a jump. In this file I keep a per-stream clock_, owned by whichever thread renders. I pass it to renderDevice and advance it by the block size after each call, both in the manual renderLocked loop and in the timed loop.

The backend also needs a way to cause a gap. I'm adding skip on VirtualDeviceBackend, which takes the state mutex. It refuses missing devices, devices without a stream, and streams that can't render, matching the checks in render. It moves clock_ on by the frames given and pads each recorded channel with that many zeros, the same as silence during an xrun. Padding keeps recordings aligned with device time, so a test can look at sample offsets directly.

A test should render a few blocks, skip some frames, render again, and assert that a scheduled sound starts at its absolute device frame, not one shifted by the gap. A second case worth covering is a resampled device, where the skipped frames are converted to engine frames and the leftover fraction is carried over.